The OCR benchmark source and several OCR test files have drifted from the project's formatting style. Their wrapped calls, long string literals and aligned initializer tables are laid out in ways a formatter pass would rewrite, so any run of the formatter or a format check turns these files into noise. I want them brought back into line with the formatter's output without any change in behaviour.

In the benchmark, bench_language prints its summary with a std::printf whose format string starts on the same line as the opening parenthesis, with the continuation lines wrapped by hand to align under it. In main, the range-for over the two Language entries (en-US with "quick", ja-JP with "認識") is split in the middle of the braced list. The tests have the same kind of drift: hand-aligned case tables in the language-tag and OCR-command tests, a long error-message literal written on one line, and trailing comments padded to columns that no longer match. None of this is wrong at runtime. It only fails the formatter, and it makes unrelated diffs noisy.

I'll just reflow the text the way the formatter wants it. In the printf, the format string drops to its own indented line after the opening parenthesis. The loop breaks after the colon so that both Language initializers fit on a single line. I won't touch the format specifiers, the argument order, the fixture names or the keywords. The benchmark output and every test expectation should stay byte-identical. The long message literal is split into adjacent pieces, which the compiler joins back together. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the confirmation.